The edit history remembers blocks that showed a clip and needs to hear when that clip's graphic is destroyed. Today the only way is to register as a destroy listener. That makes the history count as a user of the clip, which skews listener counts and the "has users" checks. The history needs that notice without counting as a user, and it should hear it after the real users.

TClipGraphic keeps one list, FListeners, of key/callback pairs. AddDestroyListener replaces the callback if the key is already there, and otherwise appends it. The destructor pops each entry off the front and calls it. HasDestroyListeners and DestroyListenerCount read that same list, so anything registered through it is treated as a user. The edit history only watches, so registering it there inflates those answers. Adding a flag to each listener entry would mean filtering in both queries and risks missing a caller that reads the list directly. I'd rather add a separate FWatchers vector that the count and has-users queries never touch.

The destructor drains FWatchers in the same pop-from-front way, but only after FListeners, so users are told first. Re-adding a key replaces its callback, and removing an unknown key does nothing. Tests should check that a watcher leaves DestroyListenerCount and HasDestroyListeners unchanged, that watchers fire after listeners on destruction, that duplicate keys replace rather than stack, and that a removed watcher never fires. The history's registration code still needs a look so it moves to the new calls.